The log window cannot be dismissed from the keyboard. Pressing Esc does nothing, so a user reading the log has to reach for the mouse and the close box. Plain Esc should close the log window the same way the close box does, consistent with the keyboard work on the main window.

LogForm handles resizing and closing but no key events, so every keystroke goes to the base QWidget handling and Esc has no effect. The main window is getting mnemonics and list keys in the same round of work, so the log window should get the obvious keyboard exit too. I'll override keyPressEvent. On Esc with no modifiers it calls close(), which runs through the existing closeEvent, so whatever that does on a close box click happens here as well. That is why I call close() and don't just hide the widget. Every other key, and Esc with Shift, Ctrl or other modifiers held, goes to QWidget::keyPressEvent so normal handling isn't swallowed.

I need to include QKeyEvent. One open question is whether the LogText child consumes Esc first while it has focus. QTextEdit-style widgets probably pass an unhandled Esc up to the parent, but I should check that. A test should send a plain Esc and expect the same result as a close box click. It should also send Shift+Esc and another key, and expect the window to stay open.